When the user zooms into the plan, most of the drawing lies off the view. The canvas output still hands every line, circle, fill and text to the canvas, so a deep zoom costs as much as the whole plan. Anything that lies wholly off the canvas, by more than its pen width and a small margin, should not reach the canvas. Paint-state changes must still take effect, because later calls depend on them. Passes that measure the drawing's extents on a recording canvas, and the element-drawer tests, must still see everything.

Today CanvasPlanOutput converts each segment to pixels and clips it to the drawable range so that far ends don't wrap. Nothing stops a primitive that lies entirely off the canvas, so every one of them is drawn. I want to skip those cheaply. A segment whose ends are both on the canvas, or within a margin beside it, is the usual case. It should need only the NearCanvas test. Otherwise I take a PixelBox of the ends and ask OffCanvas whether the box lies beyond the canvas by the margin plus the current DrawWidth (at least 1). OffCanvas reads the pen only when the cheaper margin test already says "beyond". For text I need a generous box around the glyphs, turned the way the canvas turns text, because glyphs can be much wider than the average cell width.

I can't let the culling change state. The pen colour, width and dotting a call sets must still be applied, because later calls inherit them. The off-canvas test must also take care with the pen itself: a thick pen near an edge can still leave pixels on the canvas. Fills keep their screen corners in a member vector that is reused for the next fill. The constructor caches the canvas size, so the comment must state that the canvas keeps its size while the output lives.

Culling has to be switchable. An extents pass and the drawer tests record what the drawers emit, so the constructor takes OffCanvasPrimitives, defaulting to Skipped. DrawPlanOnCanvas passes it through, and DrawerPass asks for Drawn. Tests should pin the boundaries: lines 5 versus 10 px out, a long line that crosses the canvas, a wide pen, circles that fall short by different amounts, fills 5 versus 20 px out, and text whose anchor is off the canvas while its glyphs reach onto it.